The echo-reference knob only reaches the encoder side. Frames fetched by encoder channels (A2) carry an echo reference, but frames read straight from "/dev/ai" (Z8) never do. Tests of the capture path therefore cannot exercise acoustic echo cancellation input. The wanted outcome is that one setting drives both paths. Z8 records should carry the reference block, its timestamp offset, bValid and bSysBind. Z9 should give the reference block back when the record is valid. Existing encoder tests must keep working under the old name.

Right now the test hook aenc_echo_ref forwards to aenc().set_echo_ref. That stores on, delay_us, valid and sys_bind in the encoder node's private echo_ struct, behind its mutex. aenc_node::get_frame reads echo_. ai_node::get_frame knows nothing about it and zeroes stAecFrm. The setting lives inside the encoder, so the capture node has no way to read it. I am moving it into a shared audio_echo module, read through audio_echo() and written through set_audio_echo(). That is better than having ai_node reach into aenc(), because neither node should own state the other needs. The hook becomes audio_echo_ref. The header keeps an inline aenc_echo_ref that forwards to it, so current tests still compile. The setting still has to turn off after a reset, so the reset path needs a look now that the setting no longer sits in aenc_node.

On the ai side, get_frame takes a second pool block for the reference only when on and valid. A withheld reference has nothing to release it, so it gets no block. If that second take fails, get_frame releases the frame block and returns kNoRoom. fill gains an echo flag so it can write audio_echo_sample with the frame's width and length. release_frame frees the reference only when bValid is set and the address is nonzero. Tests should pin down the reference samples and the delay_us offset. They should also check that valid 0 takes no block, that pool exhaustion releases the frame, and that Z9 returns both blocks.